The sources have drifted from the project's formatting style. This file has an include listed out of alphabetical order and a long conditional wrapped differently from the rest of the code. The code should be brought back in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the include of "context/context.h" sits after "storage/recording.h", which breaks the alphabetical order of the quoted project includes. In WalkClouds, the declaration of skip breaks its ternary onto a new line after the equals sign. The rest of the code keeps it on the declaration line, with the question mark and colon lines aligned under it, because the line limit appears to allow that (probably about 100 columns). The same drift shows up in other sources: wrapped calls, misaligned trailing comments, and an include order that probably follows the formatter's own rules. So I am running the formatter across the tree rather than fixing lines by hand.

Moving one include and rewrapping one expression changes no logic. The skip condition stays exactly the same: every equal to 1, first above 0, and context_topics empty. Since nothing changes in behaviour, no new test is needed. Running the existing tests and a formatter check in dry-run mode should confirm the result.